Our parameterized gtest suites give their cases no names, so each case shows up as just a bare number such as Table/Getters.GetsValue/3. That number tells nothing about the case. When a case fails, or when someone scans the CTest list, they have to count through the table to find it. Each case should get a short, unique, readable name that shows its inputs.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only its testing::Values(...) table. With no name generator, gtest names each case by its index. This file has two such suites, FindCase and GetterCase, and their rows differ only in the arguments and expected values. The fix is a single shared name generator in test_support.h. I will pass it as the last argument of each instantiation, so this file only needs the include and the two added arguments. One alternative is to give every case struct its own name field or write a lambda per suite, but that would be repeated in every file. Instead the generator relies on gtest's PrintToString of the param, which is what gtest already prints in failure output.

The printed text needs cleaning before it can be a name. Test names may hold only letters, digits and underscores, so every run of other characters has to become one '_'. Rows can print almost the same, for example the two "1.5e2,3" getter rows, and truncation can make them collide. Putting the index first keeps every name unique. I cut the name near 40 characters so CTest lines stay short. The null const char* fields and the bytes at or above 0x80 in other suites also need to print into something that can be sanitized. Tests for IndexedName itself should fix the exact output: the index prefix, the collapsing of character runs, and the length cut.